On the sign-in splash, the "Użytkownik" box shows the institution's name and, underneath, its NIP and REGON. When the splash is wider than it strictly needs to be, the numbers drift away from their labels. "NIP :" and "REGON :" end up with their values far to the right, and the REGON pair lands far from the NIP. The line then reads as loose fragments rather than two labelled numbers. The numbers should sit right beside their labels, and the REGON should follow the NIP closely on the same line, however wide the splash is.

In TwizytForm the user group box is laid out with a QGridLayout. NazUzyt spans the first row across four columns. The second row holds NipLab, NipUzyt, RegLab and RegUzyt, one per column. Those four columns share whatever width the box has. The action area already has a minimum width of 420, and a wider window makes each column wider still. Each label sits at the left of its own cell, so a gap opens after the label text and another opens between the NIP value and "REGON :". Neither gap reflects anything in the data. The grid gives the box no place to put spare width other than inside those four cells.

The simplest remedy is to stop using a grid here. I'll make the group a QVBoxLayout with the name on top and a QHBoxLayout of numbers beneath it. That row holds NipLab, NipUzyt, a fixed 24-pixel spacing, then RegLab, RegUzyt, and a trailing stretch of 1, so all spare room collects at the end of the line. I could keep the grid and set column stretches, adding a fifth empty stretching column, but the box layout says the intent directly and is easier to read. The include changes from QGridLayout to QHBoxLayout. The loop that hides these labels until there is data stays the same.

The test should drive the real start-up. It writes nazIO, NIPIO and RegIO to the registry and intercepts the wizytForm modal. It then widens the splash to at least 700 so spare width really exists, and renders it. The test checks that the label texts are the registry values. It checks that each value starts no more than 12 pixels past the end of its label text, measured with horizontalAdvance rather than the label's own width. RegLab must start after the end of the NIP value but within 40 pixels of it, and share NipLab's y. Then the test rejects the form and expects start() to return false.